The date field always shows days in a fixed English form such as "Dec 1, 2019", even for users whose locale writes dates differently. It already reads typed dates in the locale's short form. It should also display them in the locale's medium form, such as "1. Dez. 2019" for German, so the field matches the user's conventions.

The header comment of this date-field class describes the shown text as a day like "Dec 1, 2019", with no mention of locale. Yet input already follows the locale's short form ("12/1/2019", "12/01/19"), as well as yyyy-mm-dd and bare digits. So output and input are out of step: a German user types in the local form but gets an English-looking month back. I want the shown text to come from the locale's medium date form. I keep the English example and add a German one, "1. Dez. 2019", so the comment says plainly that the display varies.

The comment is only part of the work. The formatting code that builds the shown string probably still needs to use the locale's medium format. The parsing path also needs a look, so that re-reading the displayed text ("or as it shows them") still works for localized month names and abbreviations with dots. A test should run under a non-English locale. It should check that a date shows in the medium form and that typing that exact shown text back gives the same day.